The test sources have drifted from the project's formatting style. Some data rows and calls are wrapped where the line width allows joining them, and some include lists are out of sorted order. Reformatting by hand is error-prone, and the drift clutters later diffs. The test files should match the formatter's output again, with no change in behaviour.

In engineForms_data the "bracketed column" row breaks the expected SQL string and the QVariantList onto separate lines, and breaks the commonValues call before its items argument. Both pieces fit within the column limit on one line each. The neighbouring "bracketed serial column" row already keeps its SQL and value list together on one line, so this row is the odd one out. The other test files drifted the same way: an include order that is not alphabetical, argument lists wrapped differently from what the formatter yields, and newRow chains split at other points.

I plan to run the project's formatter over these test files rather than re-wrap lines by hand, so the result is exactly what the tool produces and will not drift again. Nothing semantic may move: the strings, the values, and the order of the streamed columns must stay identical. The existing data-driven tests should pass unchanged, and that is the only check needed.